When a run finds a file whose name ends in ".bigindex-tmp" or ".bigindex-old", it treats that file as left over by an earlier, stopped run. It deletes the temporary, or puts the kept copy back, judging by the name alone. A file of the user's that happens to have such a name is then destroyed or moved.

A run should act only on files that a stopped run really made and can prove it made. Any other file at such a name must stay untouched. The run should make its own files beside it, and a folder check should report both kinds. This must not weaken the existing durability guarantees.

Today the fixture Populate puts a file at zdata_07.bh.bigindex-tmp and calls it a leftover temporary. The tests agree that a run deletes it once the run gets far enough. The fault-injection test and the full-disk test without hard links both accept either the original snapshot or a before_without_leftover copy with that entry erased. HoldsRunFiles then checks that no file with a temporary or kept suffix remains. All of these expectations encode the behaviour I want to remove: any file is judged by its name, so a user's file with the wrong name is lost.

My fix is to have each run record what it creates in a journal, bigindex.journal, before it creates anything. A later run, and a check, then trust only that record. For each leftover, the journal holds its kind, its name, the file it belongs to, the size it was meant to have, and optionally the identity of the file that was made. A file that is longer than planned, is not the recorded file, or is named by a journal that was cut short, is not the run's. I prefer this to guessing from size or content, because only the run itself knows what it made. When the user's file occupies the usual temporary name, the run picks the next free name, so zdata_07.bh gets zdata_07.bh.2.bigindex-tmp.

The order on disk is what makes this reliable. The journal must be created, written, flushed and closed, and the folder flushed, before the first temporary is opened. Otherwise a power cut could leave a temporary that no journal names. The durability test therefore needs a small helper that collects the calls on one path up to a point. I will assert that the journal gets open, write, flush and close before the first temporary opens, and that the folder's last call before then is a flush. The per-file check then runs against the real temporary names, including the ".2" one.

The journal is put in place by a rename, and that rename comes first. Every rename count in the tests shifts by one: the power-cut cases move from 2 and 3 to 3 and 4. The failed-rename table gains a first case, "Cannot replace FOLDER/bigindex.journal: Input/output error.", and the others renumber. When every index file is replaced but the journal cannot be removed, the run warns with a new journal_left code, alongside folder_not_flushed and old_copy_left. The snapshot comparison after a full replacement must also ignore files starting with "bigindex.journal". In the power-cut survivor loop the journal may come back, just like kept copies, since the next run removes them.

With hard links refused, a full disk can now strike at one of the folder flushes that make the journal durable. That failure reports cannot_flush_folder with plain "No space left on device." rather than cannot_write with the advice about freeing space. I will tell the two apart with an NthCall helper that looks up the failing call's path. This replaces HoldsRunFiles, which the exact snapshot comparison makes redundant.

Since the user's file at a temporary's name is never touched, every failure case that changed no index file can now demand that the folder equals before exactly. That is the heart of what the tests should pin down. Other tests probably need the same shift: the retrying file system fails after the journal's rename, the symlink test keeps its links, and the in-memory run and check tests cover case-differing names and notes. Those still need a look as I go.